Every compile builds a line-table encoding buffer of up to a full block, even when the line file is dropped and never encoded. Callers that run many compiles in a row want that per-compile allocation avoided, with output files unchanged whenever they are written.

Today the `CodificaLinea` constructor allocates `blocco_` right away. Its size is `min(kElementi, max(tabella_.size(), 1)) * kMassimo`, so a long line gets a full block. Only `Next()` ever uses that block. When a file system drops the file, it never asks for a piece, so `Next()` is never called and the allocation is pure waste on every compile. The simplest local fix is to leave the constructor with only the table and allocate inside `Next()` when `blocco_` is still empty. The sizing rule and the short-table case stay the same. The alternative is to avoid building the encoder when there is no destination, but that would touch every place that creates it. The lazy check stays inside this class and costs one pointer test per call.

One subtlety is that the table's size is now read at the first `Next()` rather than at construction. If `tabella_` refers to the live table, I need to confirm that nothing resizes it between the two points, probably not. `blocco_` must start null, and resetting it must use the array form. A test should check that output files and diagnostics match a fresh compile, including a short line compiled after a long one on reused memory.